When a shift note or name contains text shaped like the workbook format's character escape, for example "_x0041_", the exported xlsx stores it unchanged. Spreadsheet programs then decode it on reading, so the user sees "A" instead of what they typed. Exported cells should show exactly the text that was entered, including such escape-shaped sequences. Near-misses like "_x12_" or "_xZZZZ_" must stay as they are.

Right now xml_safe_cell_text only deals with U+FFFE and U+FFFF. It returns early unless the text contains the leading bytes "\xEF\xBF", and otherwise swaps those two characters for "_xFFFE_" or "_xFFFF_". A literal "_x" plus four hex digits plus "_" goes into the shared strings untouched, and a reader turns it into the escaped character. The format's way around this is to escape the leading underscore itself as "_x005F_". I'll do that inside the same loop: when the rest of the text matches the escape shape, emit "_x005F_" and move on by one byte, so the "x0041_" after it is copied as ordinary text. Doing it in this loop keeps one pass. It also means the "_xFFFE_" the function writes itself is never escaped again, because the check looks at the input, not the output. The early return also has to notice "_x", or escape-shaped text would skip the loop entirely.

The shape check needs at least 7 characters, "_x" at the start, an underscore at position 6, and isxdigit on the four characters between. I cast to unsigned char before isxdigit, which needs cctype. Both upper- and lower-case hex count. The test should check that "_x0041_" and "_x00e9_" come out as "_x005F_x0041_" and "_x005F_x00e9_", and that "_x12_" and "_xZZZZ_" stay as they are.